The error messages that GameSlot returns are fixed English text. That covers an announcement file that cannot be read, one with fewer than three lines, and a game folder that cannot be created. Because of this the translation tools never see them, and users running a translated Tessarin get English in the middle of localized dialogs. These messages should be translatable like the rest of the interface.

At present, readAnnouncement and resetFirstHalf build their error strings with QStringLiteral and fill in the native path with arg. That gives fixed English that lupdate cannot extract. GameSlot is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "GameSlot" and include QCoreApplication. This matches the other non-QObject modules getting the same treatment, such as QuestionFile, AnsiText, AikenFormat and GiftFormat, each under its own context. The %1 and %2 placeholders stay inside the source text so translators can move them. The path and the AnsiText error are still passed through arg after translation, so path separators and the nested error text keep working as before. The nested text.error comes from AnsiText and is translated separately there.

The conditions stay exactly as they are: the check on text.ok and on fewer than three lines, and the isEmpty check on the ensureFolder result. Only the wording source changes. A test should check that, with no translator installed, each message still comes out in the same English with the native path substituted. That ensures existing error-text comparisons don't break. The .ts files then need regenerating to pick up the new "GameSlot" strings.